In pick mode, a calibration point that sits in the wrong place on the map picture can't be corrected by hand. Users should be able to grab a point's mark and drag it to a new spot. The point's row then takes the new pixel, and the move can be undone.

Today the core can map a control point to a picture pixel through PicturePixelAt, and it can convert picture coordinates to view coordinates with PictureToViewX/Y. It has no hit test for the marks of the active area's points, so the view has no way to know that a press landed on a mark. I'm adding a method in the core that walks area->Points and returns the index of the nearest mark whose centre lies within a small grab radius of the control point, or -1. It also returns -1 when there is no active area or the area isn't Shown. I use 64-bit arithmetic for the squared distances. A quick per-axis check skips far points before the squared comparison.

Because the comparison is <=, two marks at equal distance resolve to the later index. The view does the drag handling, including Esc to cancel, and emits PointMoved. MainWindow wires that signal to the panel's MovePoint, which commits the editor and posts the row. A test should pin down that the dragged row changes even when another row is current, and that Undo restores it.